The LandXML and GeoJSON writers each keep their own copy of the message for a coordinate that is not a number ("the northing is not a number: …"), along with their own column words. The two copies can drift apart, so the same bad input could be reported in different words depending on the output format. I want one shared wording and one set of column names, so every writer reports a bad easting, northing or elevation the same way, on the same row.

At present this writer defines its own before and after fragments plus the easting, northing and elevation words. A local notANumber joins them with text::concat and hands the string to writeFailure with the row. The checks run on the trimmed northing and easting, and on the trimmed elevation only when the elevation is not empty. The message quotes the raw untrimmed value, and the row is i + 1. The GeoJSON writer repeats the same constants and builds its own failure, so the wording exists twice.

I am putting the wording next to RowFault in the points header: the three column words and a notANumber that returns a RowFault. Each writer then drops its copies. Here I keep a small local notANumber that puts the shared RowFault into a WriteResult's failure, which keeps the three call sites short. I build that result directly and do not pass a reason string through writeFailure, because that would take the fault apart only to rebuild it. This assumes WriteResult::failure accepts a RowFault. The GeoJSON side uses a type named WriteFailure, so I still need to check that these types line up. The checks, the order (northing before easting here, easting first in GeoJSON), the empty-elevation skip and the untrimmed value in the message all stay as they are.

Tests should pin the exact text for each column. An example is a row whose northing is "12,5": it should read "row 3: the northing is not a number: 12,5" once formatted, with the correct 1-based row. A second test should confirm that LandXML and GeoJSON give identical reasons for the same bad value, and that an empty elevation still passes.